The matcher has a synonym-dictionary switch, but it has no effect. There are no synonyms, so turning it on never changes what a pattern matches. The setting should be dropped so that the fuzzy dictionary is the only rewriting option callers see. Carrying an option that does nothing misleads users and clutters every call.

Right now RewritePattern and CompilePattern each take two flags, synonyms and fuzzy. The doc comment says the synonym expansion runs first and the fuzzy one after, each when switched on. TFuzzyMatcher stores useSynonyms_ and passes it through in SetRegExp. A test already notes that there are no synonyms, and RewritePattern("a", true, false) yields just "a". So the synonym flag is dead weight. I will remove it rather than keep it as a stub that is ignored, because a parameter that nobody can act on is exactly the confusion I want gone. This also removes the easy mistake of swapping the two adjacent bools at a call site.

The header shrinks to a single fuzzy parameter, and the comments are reworded to speak of one dictionary. Every caller needs updating: the matcher, the fuzzy-kana benchmark and the rewriting tests. SetUseSynonymDictionary, UseSynonymDictionary and useSynonyms_ go away, along with the test step that toggled the synonym setting. The source file holding the implementation probably carries the synonym pass too and needs a look. The tests should confirm that RewritePattern(p, true) gives the same expansions as before and that RewritePattern("a", false) returns "a" unchanged.